A geometry chunk's vertex buffer is zeroed by a separate pass over the whole block whenever a chunk is built. For large meshes this costs time at load. The buffer should still start zeroed, but without paying for an explicit clearing pass.

Right now the GeometryChunk constructor allocates vertexData_ with a value-initialising array new of at least one byte, sized vertices times type.Stride(). That forces a memset over the entire buffer. The reader fills only some items afterwards. Normals and tangents, for example, are copied only for as many whole records as remain. So the zeroes are still needed, and dropping the initialisation is not an option. I'll take the memory from calloc instead. For a large block the system hands back pages that are already zero, so no pass is needed.

That means the unique_ptr needs a deleter that calls free, declared in the header alongside vertexData_. Its operator() is defined out of line. I'll keep the minimum of one byte so a zero-vertex chunk still owns a valid pointer. calloc returns null on failure rather than throwing, so the helper throws std::bad_alloc to keep the behaviour of new. A test should check that a freshly built chunk's vertex bytes read as zero, that a chunk with zero vertices constructs fine, and that destruction releases the block cleanly.